The "slices give the whole reading" tests for the post-processing probes and the simulation log are heavy. They build long histories, 20,000 probe samples and 8,000 log steps, and read them in small slices of 4 kB and 20 kB. That makes the suite slow for what it checks. Make these tests lighter while they still prove the same thing: a history read in slices, with the chart thinning its series as the slices arrive, ends with exactly the points of a chart read at once.

The probe test builds its file with longProbeFile and runs slicesGiveTheWholeReading twice, once whole (slice -1) and once with setSliceBytes(4000), then compares the drawn points. Twenty thousand samples in 4 kB pieces means a very large number of partial reads and chart redraws. The log test does the same with run(8000, ...) in 20 kB pieces. The cost is probably in the redraws between slices, not in the final comparison. What matters is that the series still get thinned per pixel column partway through the read. The history only needs to be longer than what the chart keeps, so 20,000 samples is more than the test needs.

I'll cut the probe history to 8,000 samples and the log to 7,000 steps, and raise the slices to 16 kB and 60 kB. The comments will say the lengths exceed what a series keeps on a screen 1,600 pixels wide. I still need to confirm that the chart's capacity really depends on that width in the test setup, or these lengths may no longer force thinning. With slices this size, an 8,000-line vector file is probably still read in many pieces, so the slice boundaries and the partial thinning keep getting tested. Shrinking the file alone would have left the tiny slices and most of the cost.

The spike in the second column comes every 5,000 samples. At 8,000 samples there would be only one. I'll move it to every 3,000 so the shorter run still has peaks that per-column min/max thinning has to keep. The test itself stays the same: sliced and whole readings must produce identical drawn points for velocity, pressure and the free-surface row. Any golden files that depend on these histories need a check.